Several places in the code strip parentheses and unary minus signs from an expression to find the literal beneath, each with its own hand-written loop, and some also track whether the sign ends up negative. I want this done one way everywhere, so the sign parity and stopping rules cannot drift apart between copies.

Today is_int4_literal walks down through parentheses and operator_uminus nodes, flipping a negative flag on each minus. It then calls constant_leaf only if the node it ends on is non-null. postgresql_integer_type has the same flag-tracking loop. exact_number_literal and is_valued_constant use a shorter while loop that drops the parity. So there are four copies of one idea. The tree-shape header already holds predicates like is_parentheses and is_operation, so I'm putting a single inline walker there. It returns both the inner node and whether an odd number of minus signs stood before it. Callers that don't care about the sign just take the node. That is simpler than keeping two walkers, one with parity and one without. The header needs string_view for the operator comparison.

The nullptr guard before constant_leaf in is_int4_literal goes away. exact_number_literal already passed a possibly null node straight to constant_leaf, so constant_leaf probably accepts nullptr, but I should confirm that. Tests should pin down that -2147483648 is still an int4 literal, and that -(-(1)) has even parity and reads as non-negative. Deeply nested parentheses mixed with minus signs should reach the literal in every caller.